When a connection fails, the error number reported to the user is the raw position of the failure in our internal socket-error list. That means nothing to anyone. Users of this program know the Winsock numbers, such as 10061 for a refused connection and 11001 for a host that cannot be found. Every connection failure, including failing to open at all, should report those familiar numbers.

Right now the socket's onError hands `static_cast<int>(erro)` to aoFalhar, so the user sees the ordinal of net::SocketError. The over-long-line path in AoDados casts LineTooLong the same way. Separately, TNotificacaoMSN::AbrirFalhou casts HostNotFound itself. Those ordinals are an accident of enum order and change if the enum is reordered. I want one mapping from net::SocketError to the Winsock code, declared in the connection header, so the client and the notification code can share it. The mapping is None→0, ConnectionRefused→10061, HostNotFound→11001, Timeout→10060, ConnectionReset→10054, and LineTooLong→10040. Other, and anything unexpected, falls back to 10050. I'll write it as an exhaustive switch with the fallback after it, so the compiler flags any new enum value.

AbrirFalhou should stop choosing its own number and take the code as a parameter. TClienteMSN::ExecutarAcao then passes the mapped HostNotFound code when Abrir fails. Any other callers of AbrirFalhou probably need the same update. The aoFalhar comment should point at the mapping. A test should pin each enum value to its number, confirm that an error raised through onError and the line-too-long path both arrive as 10040 or the mapped code, and confirm that a failed Abrir yields FalhaConexao with 11001.